Command ids are passed around as plain ints throughout the arrange, editing, clipboard and view command handlers. Any int can be handed to these dispatchers, and nothing tells a reader that the parameter must be one of the known command constants. The command-handling signatures should carry the command-id type instead, so that the compiler and readers both see what is expected.

Right now ArrangeCommand stores its id as an int. FindArrangeCommand, RunArrangeCommand and UpdateArrangeCommand all take an int commandId, and the table lookup compares it against constants like kCommandUngroup. The sibling handlers have the same int parameters: RunEditingCommand and UpdateEditingCommand, the clipboard pair, IsBlockToolCommand and MakeBlockTool, and the view's OnCommand, UpdateCommand, SetTool, PassToTool, MakeTool and KeptDrawingChoice. The command_ids header already exists and should supply the id type, so I use that type instead of adding a new wrapper or enum. Each header that declares these functions needs to include it, rather than relying on forward declarations, since the type appears by value in the signatures.

The change has to reach everywhere at once. That includes the std::array in IsOneOf, the map key in KeptDrawingChoice, and the zoom callback lambda in MakeTool, which forwards to OnCommand. It also includes the OnCommand and UpdateCommand overrides in several classes. The base interface they override probably needs the same change, and I still need to check it, because a mismatch there would stop compiling. Switch statements and == comparisons keep working as long as the constants already have the id type. A build that covers every command handler should confirm this. A dispatch test can then check that an unknown id still returns false while known ids are still handled.